A set-oriented change, such as an SQL UPDATE or DELETE over a cursor, can currently write over records that another session holds for edit or delete. That other session then loses its change, or its post fails because the record is gone. The set change should wait for those record locks as a normal lock request does, and be refused if they are still held once the wait is over.

The lock manager handles table locks, including TryToLockRWForCommit, UnlockTable and UnlockSessionAll, and it answers per-record lock requests. Nothing lets a set change check whether any record it is about to touch is U-locked by another session. I am adding WaitForRecordLocks to the lock manager. It takes a predicate over TMdbRecordID, so the caller decides which records count, for example the cursor's rows via IsRowInLimit or its record bitmap. It waits with the same timing as a lock request. It returns false and fills Held with the record that is still blocked, so the caller can raise the record-lock text through RaiseRecordLockRefused or EMdbLockRefused. The caller already holds the table write lock. That lock keeps new edits out while the wait runs, so the wait can end.

The session's own U locks must not count against it. A test should show three cases: the set change waits and then succeeds once the other session posts; it is refused with the held record named when the lock outlasts the wait; and it is not blocked by locks on records outside the cursor.